A run that will never undo, such as a large import done as one operation by a tool that does not save after a failure, still pays for a full undo history. Every attribute write and every create, move or delete keeps a command or a copy, so memory and time grow with the size of the import. I want a way to switch history off for such a run. Edits should then be applied directly and nothing kept, and recording should resume when asked.

Today every edit in the Model goes through m_undo. setAttribute and replaceAttribute build a SwapAttributeCommand, redo it and record it. makeWay records a SetAttributeCommand for each intermediate composite. createEntity records a SlotMover after finding the new entity's place with indexOf. The stack should let me turn recording off. When it is off, the Model should skip building commands entirely, not build them only to throw them away: attributes go straight to holderOf(entity, path)->put. putAt should return the index that insert gives back, so that createEntity no longer searches the list. The change count still has to fire, so I move created() ahead of the early return.

Deletion is the subtle case. A deleted entity normally lives on inside its undo command, and callers may still ask whether it is alive. With no history, I keep such entities in m_deleted rather than freeing them. The destructor and resetRoot must clear that as well. A failed operation can no longer be rolled back in memory, so the doc comment must warn that the caller has to drop the model. A test should apply the same edits to a recording model and a non-recording one, check that both end in the same state, and then check that re-enabling recording makes edits undoable again.